When the main window opens at its default 1200 x 800 size, the window manager places it and adds its frame. On a small screen this can push the bottom edge, and the status bar with it, off the screen. The whole framed main window should open on the screen.

Today CMainFrame only calls resize(1200, 800) and leaves placement to the window manager. Nothing checks the real frame afterwards, so a frame that goes past the screen stays that way. The dialog helpers already have a FrameWatch, which waits until the window is framed and then puts it back wholly on the placement screen. Only PlaceWindowOnScreen reaches it, though, and that function also sets the client position, which I don't want for the main window. I'll move the watch into its own entry point, KeepFrameOnScreen. PlaceWindowOnScreen will call it too, and the main frame will call it from its constructor.

Since the constructor runs before show, the watch must skip its checks while the window is hidden. Otherwise its no-frame timeout runs out before the window is ever mapped. The wording about the one-second limit should then say it is counted while the window is on the screen.

The duplicate-watch test looks up the watch by type, but FrameWatch has no meta-object of its own, so that search can't tell it apart from other objects. It should find the watch by object name instead. On the offscreen platform there is no window manager, so I'll skip the watch there.

A desktop test should measure the main window's frame and check that it lies within the screen.